Every settings reader (standard ECG, sample, base export, standard ECG export) repeats the same block for opening its config section: handle a missing section, handle malformed JSON, log, fill defaults. Fold that shared start into one place so the readers stay consistent and are shorter.

Today StdEcgSetting::readConfig switches on the result of EcgSettingJson::parseSection. When the section is missing, it fills defaults, sets error to the translated "not set" text plus "！", logs it via UX_DIAG and returns false. When the JSON is malformed, it fills defaults, logs parseError, leaves error untouched and returns false. The same switch appears nearly word for word in the sample, base export and standard ECG export readers, differing only in the section read and the message. I'll add a readSection helper to EcgSettingJson. It takes the caller's not-set text, returns a bool and does the logging itself, so each reader shrinks to one if that calls defaultConfig and returns false. Keeping defaultConfig in the caller is right, because each reader has its own info type.

The behaviour must stay the same. On malformed input error is still left untouched, and on a missing section it gets exactly notSetText followed by "！". The translation call stays in the caller: tr() here, QCoreApplication::translate in the sample reader. Tests should pin down all three outcomes: missing, malformed, and a valid section reaching the field parsing.